The host's worker and connector code builds a child's environment by calling into a desktop-layer helper. The host should own this logic itself, on top of the platform layer's environment support. The desktop dependency should go away, and the filtering and ordering should stay exactly as they are. That way the host no longer leans on desktop internals for its own children.

Right now connector_environment resolves the deployment code, the running executable's path, an optional owner pid and whether the process is elevated. It then hands all of this to desktop::child_env_entries together with platform::environment(). The only reason the worker includes desktop/env_block.h is that one call. The platform layer now offers EnvPairs, EnvironmentChange and environment_with. Those cover the same ground: names compared with ASCII case ignored, inherited case kept, and a sorted order via env_entry_less. So I can declare a host-level child_env_entries in this header with the same parameters and build it as an EnvironmentChange.

The function removes PORT, VARNIMOTH_PORT, VARNIMOTH_ENV, VARNIMOTH_WORKER_OWNER_PID and VARNIMOTH_DESKTOP_ELEVATED. It always sets VARNIMOTH_ENV. It sets the other three only when the value is given. It sorts the result. VARNIMOTH_DESKTOP_BINARY is not in the removed list, so an inherited desktop path survives when none is supplied, and a supplied one replaces it.

The header now needs cstdint, optional, string_view and platform/system.h. The existing env block tests move to the host namespace. They should still pin down three things: reserved names are dropped regardless of case, look-alikes such as PORTS and VARNIMOTH_ENVIRONMENT are kept, and entries come out in upper-cased whole-entry order. The old desktop helper and anything else that uses it still need a look.